The test helper that runs Deep mode over built fixture bytes only gathers the subjects of carved items whose summary reads. It never reports which carved hits did or did not yield an item, as the real Deep list does once it has read them. Tests should exercise that same accounting path, so that the index bookkeeping behind the Deep listing is covered by the recovery scan tests.

Today `Carve` writes the bytes, loops straight over `CarvePropertyContexts(setting)` and calls `ReadSummaryAt` for each hit. It inserts the subject when the summary exists and has a non-empty `m_strSubject`. Hits that give no item are dropped with no trace. The Deep list probably does more than this after reading: it records which hits were accounted for against the index. The helper skips that step, so tests built on `Carve` never reach it. I want the helper to follow that flow so the bookkeeping gets exercised on real fixture layouts and encodings.

I'll keep the hits in a vector and fill a parallel `std::vector<bool>` of the same size, one entry per hit. Each entry says whether the summary counts as an accounted carved item, using the shared predicate `qv::IsAccountedCarvedItem(s)`. I won't restate the rule in the test, because that predicate is the one place that defines what "gives an item" means. It probably also covers a null summary, since I'll call it before the null check. After the loop I pass the flags to `qv::NoteDeepListing(x.e, listed)`, so that needs the messaging and deep-account headers included. The returned subject set has to stay exactly as before, so existing assertions still hold. If `Write` fails, the helper should still return early without noting anything. A test could then check that the noted listing agrees with the subjects returned.